When one client creates or drops an index while another client has the same file open, the second client's reads keep using the key layout it loaded earlier. Its searches then go by stale key images, giving wrong records, wrong ordering or missing an index that is gone. Reads outside a write should notice the new layout, reload it and answer correctly.

Right now a read goes through RecordFile::Step, which runs sqlite3_step on the key statement and maps the result to a record, end of file, or an error. The layout is reloaded only when RefreshLayout is called, and a write does that when it begins. A read outside a write never checks, so after another connection changes the schema it searches with images built for the old key. SQLite reprepares a statement after a schema change, and Stmt can track SQLITE_STMTSTATUS_REPREPARE to tell me that cheaply. I will treat a reprepare, or any step result other than a row or done, as a hint only. On that hint I confirm by reading the stored layout version and comparing it with layoutVersion_. Only then do I release and return a distinct status, so an ordinary error is not mistaken for a layout move.

I keep this check in Step, at the storage level, because the callers own the cursor state. The dispatcher's retry loop, now Read, reloads the layout on that status and forgets the cursors' key positions, which belong to the old layout. Then it reads again. FindPercentage has to go through that loop too. If the retries run out while the layout is still moving, returning "record locked" would be misleading, so I give an I/O error. A test should have one client replace an integer key with a descending binary key on the same bytes. The other client's reads must then follow the new order, and after the key is dropped that client must get an invalid key number.